Running wexa with --help or --version does nothing useful today. The program ignores its arguments and starts up, or complains about a missing ./cache/ directory. Users and packaging scripts need these flags to print usage or version information and exit without launching the browser.

Right now main takes no parameters, so anything on the command line is ignored. A user typing "wexa --help" gets the stub set up and the proxy address loaded. They then either get the browser or the "there is no directory ./cache/" error with exit code 1. None of that tells them what the program is. I'll have main accept argc and argv and handle the help and version request first, before StubClass is constructed and before the cache check. That way the query works from any directory and has no side effects.

I'd rather not parse flags inline here. Other programs in the project probably need the same behaviour, so I'll call a shared helper from common/programinfo.h. I'll pass it the program name and a usage string. Its contract: a negative return means "not a help or version request, carry on"; anything zero or above is the exit status to return. I still need to confirm that WEXA_USAGE exists in that header.

A test should pin down three things. --help and --version each exit with the returned status and never reach the cache check. A run with no arguments still reaches that check. The reflowed fputs call is formatting only, and its message stays the same.